Undo steps for small edits deep in the outline cost more than they should. Editing one item makes the step remember every ancestor as a full node record, even though an ancestor can only change in its completion percentage and its expanded flag. That makes every step larger than it needs to be. On undo or redo, each of those ancestors is also treated as changed, so the tree view rebuilds rows it did not need to touch. A step should keep only what an ancestor can actually lose. Undo and redo should refresh only the rows that really change, and the result after undo or redo must stay exactly the same.

Today `touchNode` walks from the touched node up to the root and gives each ancestor a `NodeRecord` with `captured` set to 0. The touched node itself gets `kWhole`. Because of the `kWhole` bit, `capture` and `restore` run in two modes: a partial mode that copies only `expanded` and `percentComplete`, and a full mode. Even in partial mode, each ancestor record carries two whole `Aspects` values with their name, icon and attribute texts, and `estimateBytes` counts all of that through the vector capacity. In `apply`, every surviving node record and every list parent goes into the `changed` list for `TreeEditor::prepareRestore`, whether or not the rows under it changed.

The cause is that one record type serves two different needs. I want a separate, small record for ancestors that holds only the node, two percentages and two expanded flags. `NodeRecord` then always means a full capture, so `kWhole` and the partial branches in `capture` and `restore` can go. I could instead keep one type and shrink `Aspects`, but that keeps the mode bit and the branching. The three kinds of record (child lists, full nodes, progress) all use the same lookup: scan up to `kScanLimit`, then switch to a hash index. So I want to share that lookup in one template that owns the records and the index, and clears the index when the step is finished. That template also replaces the separate `m_nodeIndex` and `m_listIndex`. Since the shrink step runs on every finished step, I only want to shrink when the capacity clearly exceeds the size. The constructor can reserve a little room for the usual command.

In `touchNode`, the touched node gets or widens its full record. Then the ancestor walk starts at the parent and stops at the first ancestor that already has a progress record, because its own ancestors were recorded along with it. An ancestor can also hold a full record of its own, so in `finish` I drop a progress record whose node also has a full record, since the full record covers it. I also drop progress records where neither value changed. In `restoreAspects` I apply progress records before full records, so a full record wins either way. Observers hear about progress records with `AspectAttributes` and/or `AspectExpanded` set to match what differs. `rewindSilently` should go through `restoreAspects` so that it restores progress records too. `isEmpty` in the header has to count progress records as well, and the `ChildList` member that points at the parent gets renamed to `node` so the shared template can reach it.

For `apply`, the rows under a node change only when its children change or its expanded flag flips. So `changed` should hold list parents, plus full-record and progress-record nodes whose expanded flag differs between the two states. A progress-only change then no longer rebuilds the ancestors' rows.

The root is an ancestor of everything, so it often appears in `changed` through its child list or its expanded flag. On its own side, `prepareRestore` should return early when the root is in `changed`, just as it does when a grouped view is active, because those cases are rebuilt afterwards. I still want to check that the rebuild really covers the list title.

Tests should cover these cases. Undo and redo of a percent change on a deep item restore each ancestor's percentage and expanded flag exactly. An ancestor that is also edited in full ends up with a single record, and its values come out right. A step that only shifts ancestors' progress is not empty. Observers receive the right bits for progress records. The estimated bytes for a deep single-field edit drop. Undo of an ancestor's expansion change still rebuilds that ancestor's rows.